The render and report commands produce a PNG or PDF, but they give no way to find out where each text label sits or what kind it is. Users want both commands to also write every label of the picture or report drawing to a JSON file: its text, its rectangle, its kind, and whether it has a leader line. This lets them check or post-process label placement without reading pixels.

The command table kPolecenia lists each subcommand with a help line. The render entry currently reads "render <project.TRV> <out.png>". The report entry adds "[--dpi N]" and "[--page drawings|tables|both]". The new --labels option is registered in DodajOpcjeRender and read into render.Opisy in CzytajOpcjeRender. If the usage strings stay as they are, users who read the command list never learn that the option exists. So I extend both usage strings with "[--labels FILE.json]", splitting the render line into two adjacent literals to keep its length reasonable. The report command probably reaches the same option through DodajOpcjeReport sharing the render options, since the option's description names both commands. That still needs a look.

The rest of each entry stays the same: the handlers, the option adders, and the trailing fields. A test could check that the help output for both commands mentions --labels. It should also run each command with the option and confirm the JSON file gets written.